Random playouts used to test and drive the durak engine should never produce an illegal move, in any variant, and should always run a game to its end. Right now, when a defender faces several uncovered cards at once, the random defence does not handle them together the way the handheld does. It should either cover all of them using the handheld's greedy choice or take.

The engine has a random move generator, randomMove, that playouts rely on. Alongside it sit isLegal, apply and moveText. For a defender facing more than one uncovered attack card, the random choice probably considers covers one card at a time. It should offer the single combined cover that the handheld's greedy pairing produces, or else take. Suppose a random cover can be rejected by isLegal, or a playout gets stuck. Then self-play and any statistics built on it are untrustworthy. So I want randomMove to build the defence the same way the handheld does. It should find the greedy assignment for all uncovered cards together and use it if one exists, otherwise take. Enumerating every legal cover and sampling from them would be the other option, but it would diverge from the handheld behaviour we mean to mirror.

Two tests should pin this down. One is a broad sweep: 60 games over the six variants (game % 6), each dealt from its own seed. Every random move must pass isLegal, and the game must reach Phase::over within 1000 moves. The other is a hand-made position: the defender holds 7C 7D 9S against 6C 6D, with 6D as the trump argument. Over 64 draws, the set of moves seen must be exactly "cover 7D 7C" and "take". That proves both cards are covered together, and that no partial cover appears.